Clearing out a folder's files can follow a symbolic link. If a link stands where the folder should be, the files of whatever folder it points to get deleted, and those may be the user's own. The clearing should act only on a real folder at that path, never on the target of a link, so that nothing outside our own folder is removed.

Today `removeFilesIn` opens the folder with `::opendir` on the path and unlinks every entry through `unlinkat` against the directory's fd. `opendir` follows a symlink at the folder's path, so a link there leads us into someone else's folder and we delete its files. Entries inside are already unlinked with flags 0, which removes a link itself rather than its target, so only the folder's own place is at risk. I'll open the path myself with `::open` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, return quietly when that fails (link, not a folder, missing), and then hand the fd to `fdopendir`. Checking with `lstat` first and then calling `opendir` would leave a window between the check and the open, so the open itself has to refuse the link.

One edge case: if `fdopendir` fails, the fd is still ours and needs a `::close`. On success, `closedir` closes it. I'll update the comment to say that links are never followed. A test should put a symlink to a folder holding a user file where the folder is expected, run the cleanup, and check that the file is still there. The socket guard's aside handling is being reworked alongside this, and its test with a linked ".beiseite" covers a related path.